When a program fails to compile, the sweep and replay tools print diagnostic messages with source-quoted text as raw bytes. Control characters or invalid UTF-8 in a source can garble the terminal or the log. These tools should show such bytes in a visible, escaped form. The plain CLI should keep printing messages as they stand.

Right now `compile_program` calls `print_diagnostics(*program.result)` when compilation fails and the caller asked for printing. In the multi-program case, `sweep` prints with the program's shown path as the prefix. The replay side's `compile_and_write` calls `print_diagnostics(compile_result)` too, with no program name. All of these write message text exactly as it arrives. Diagnostics often quote source text, so a stray control byte or a broken UTF-8 sequence goes straight to standard error.

I'll give `print_diagnostics` a third parameter, `escaped`, that defaults to false. With it set, control bytes and invalid UTF-8 are shown as \xNN. The CLI keeps its raw output by not passing anything. The sweep and replay call sites pass true, with nullptr for the program where no name applies. The named sweep path keeps its "PROGRAM: " prefix.

Tests should cover a message with an embedded control byte, an invalid UTF-8 sequence, and valid multibyte UTF-8, which must pass through unchanged. They should also confirm that the default call still prints the raw bytes.